A TFtpContext that has no connection crashes as soon as anything asks it for the peer, local or socket-local endpoint. Callers such as logging, address checks and per-address accounting should get an empty endpoint and carry on instead of dereferencing a missing session.

Today PeerEndpoint and LocalEndpoint return the PROXY-header address if one was recorded, and otherwise go through session_->Socket(). SocketLocalEndpoint always goes through session_. A context built without a session, which the default constructor allows, dereferences a null pointer in all three. The engine is starting to consult addresses in more places, for example deferring per-address counting for connections from ProxyFrom, so such a context is more likely to be asked. I guard each accessor on session_ and return a default Endpoint. I check session_ before the proxied values, so a context without a connection always answers empty. The header comment on the accessors also needs to say the result is empty in that case.

I leave Disconnect and Session() as they are, because they have no sensible empty answer. Tests should build a bare context and check that all three accessors return an empty Endpoint without crashing.